A template can make the ad generator grow the page without bound. Each placeholder is filled in by text replacement, and a placeholder that turns up inside text that was just inserted gets replaced again. So a template whose values contain their own placeholders keeps growing until memory runs out, and the program stalls or crashes with no explanation. Generation should instead stop at a size far beyond any real auction description and report a clear error saying the finished ad would be too large. Normal templates must produce exactly the same pages as today.

Right now the page wrapper's replace checks `m_text.contains(token)`, then calls `QString::replace` and marks the page dirty if the size changed or the token differs from the value. Because an inserted value is replaced again on later passes, nothing limits how large `m_text` gets. `QString::replace` gives me no way to learn the final size before it allocates, so I can't bound it from outside without doing the work twice. `expandCodes` does the same contains-then-replace for the letter codes and the `[S1]`..`[S24]` image codes, which means two scans per code.

I'll write one replacement helper. It scans the text once, using the token's first character as an anchor, and records non-overlapping hits from left to right. That keeps `QString::replace`'s matching, for example "aa" in "aaa" matches once. From the hit count it computes the exact final size and refuses before allocating if the size exceeds an optional maximum, setting a too-large flag. Otherwise it builds the result into a caller-supplied spare string and swaps, so the page wrapper reuses the old buffer on every replacement. An empty token or no hits returns false and leaves the text alone. A size exactly equal to the limit is allowed. The wrapper stops replacing once the flag is set and exposes it, and `expandTemplate` turns it into an error result instead of `ok`. The limit goes next to `MaxTemplateChars`. The helper's declaration in markup.h needs default arguments so `expandCodes` can call it with no limit.

Tests should cover these points. A self-referencing template fails with the error and doesn't hang. Ordinary templates and `expandCodes` output stay unchanged. Overlapping-token behaviour matches `QString::replace`. The size boundary is pinned at equal versus one over.